Two live-stream test fixtures each carry their own identical private copy of the code that finds the live (RealVideo) mode a window shows in the player manager. When that lookup has to change, both copies have to be edited by hand and can drift apart. The lookup should exist once and be shared by both fixtures.

Right now LiveTest has a member LiveModeOf(winID). It locks the manager's mutex and fetches the window's modes with GetWindowModes. If there are none it returns null. Otherwise it looks up ModeId::RealVideo and returns the mode it finds, or null. Another fixture, which holds a raw HookedPlayerMgr pointer where LiveTest holds an owning one, has the very same body. I will lift the body into a free inline function that takes the IPlayerMgr pointer and the window id, placed where both fixtures can reach it as livetest::LiveModeOf. Each fixture keeps its one-line member LiveModeOf(winID) as a thin forwarder, so none of the tests that call it need to change. LiveTest passes manager.get() and the other fixture passes its raw pointer.

The lock must stay inside the shared function. The map lookup has to run under the manager's mutex, and the "no modes" path must still return null. Nothing new needs a dedicated test. The existing live tests that go through LiveModeOf should pass as before, which shows that both forwarders behave like the old copies.